On the player card, the row height in the general, personal, national and international sections is taken from each section's own rectangle, minus the header row. Rows should instead come from a fixed share of the page's height. Sections with fewer lines still get taller rows, and row sizes stay consistent across sections whatever their boxes measure.

Today SharedRows takes the section's Rect and computes (area.Height() - header) / n, with n clamped to at least one. So each section's row height depends on that section's own rectangle. I want every shared section sized against the page, giving each one 17 sixtieths of the page height divided by its line count. I'll change the parameter from the area to pageHeight and have all four callers in PaintTopBand and PaintBottomBand pass l.page.Height(). The header still goes through unchanged as the first field of CardRows. The skills, nationalities, agreement and readiness sections keep their own row settings. The max-with-one guard stays, so an empty section can't divide by zero. Integer division happens in the order page*17/60/n, and the test must use the same order.

The existing FewerLinesGetTallerRows test checks the strength row against the general section's height minus unitRow. It needs to expect l.page.Height() * 17 / 60 / lines instead. The cases cover with and without an alternative position and a defence deficit, so it still pins down that fewer lines mean taller rows. I'll update its comment to match.